When the app quits during a runtime install, a helper tool that ignores the polite request to stop (pip inside a build back-end, for example) keeps running after the program has exited. A quit should reliably end the running tool and everything it started.

Today the installer tool offers only terminate() and kill(), and both just signal the process group. At quit, the RuntimeInstaller destructor cancels the run, but the event loop has already ended. The pipeline never resumes, so nothing ever escalates from SIGTERM to SIGKILL or reaps the tool. A tool that ignores SIGTERM therefore outlives us. I want a blocking way to end the tool that does not need the event loop. It sends SIGTERM, polls for up to a grace period, then always sends SIGKILL to the group, because children may ignore SIGTERM or outlive their leader. Finally it reaps the tool through QProcess::waitForFinished. The polling has to leave the leader unreaped; probably waitid with WNOWAIT. If the leader were reaped, its pid (which is also the group id) could be reused, and the later kill could hit someone else.

Edge cases: if the tool never started or has already finished, the call should do nothing. If the leader was already reaped elsewhere, the poll should count it as exited. The destructor then calls this with a short quit grace before it removes the staging folder. A test should cancel and destroy the installer while a SIGTERM-ignoring pip and its child are running. It should then check that both processes are gone within a few seconds.